Each database test class sets the application locale itself and creates, opens and tears down its own temporary database. That code is copied across several test files and drifts between them. The database commands test should use the shared per-test setup and teardown that the other database tests are moving to.

Today TestDatabaseCommands derives from QObject and holds its own unique_ptr to a TempDatabase. It sets AppLocale to comma and dd.MM.yyyy in initTestCase, creates the TempDatabase in init and resets it in cleanup. The catalogue, ledger UI and databases UI tests carry near-identical code. I'm moving them all onto a common DatabaseTest base in the fixtures. I could keep the member and only trim the locale call, but then each file still owns its own lifetime logic. A base class lets m_db stay under the same name, so the test bodies don't change.

This test only needs the folders, not the opened handles. So init calls initFolders and cleanup calls cleanupDatabase, and the core/locale.h include and the TempDatabase using go away. I still need to check that the base sets the locale before any date text is parsed, since that step no longer appears here. The openRefuses cases should still pass, including closed handles after each refusal.